Loading a large CSV quote history is slower and uses more memory than it should. Before any bar is stored, the reader holds an entry for every data line with its date field, and then splits every line into all of its fields even when the layout uses only a few columns. On files with many rows this cost shows. Please make the import faster and lighter while keeping the results exactly as they are: the same bars, the same month-first or day-first handling of slash dates, and the same row and skipped-line counts in the read report.

Today `CsvHistoryReader::Parse` does the work in two stages. First it walks every line and pushes a `DataLine` (the line plus its date field found with `CsvFieldAt`) into a vector. Then it decides the slash order with `std::any_of` over `IsDayFirstSlashDate`, and only after that parses each date into a `RowRef`. Later, `RowParser::Read` calls `SplitCsvLine` on each row and builds a full `CsvFields` just to pick out a handful of columns through `fields.At(layout_.Column(kind))`. So every row costs one extra vector entry and a split of every field, whether or not that field is used.

For the date pass, I want to drop the intermediate vector and parse dates while I walk the lines. The catch is that the slash order must be known before any date is parsed. I can get around this by assuming month first, which the code already treats as the default. A day-first slash date such as one whose first number cannot be a month fails to parse month first. So I only need to call `IsDayFirstSlashDate` on the rows that fail. If any of them is day first, I walk the lines a second time with `SlashOrder::DayFirst`. The common file then takes one pass, and the rare day-first file takes two, which is still cheaper than the buffered version. This only matches the old rule if every field that `IsDayFirstSlashDate` accepts is indeed rejected by `ParseCsvDate` in month-first order. I should confirm that in the date code before relying on it.

Because the walk can run twice, each walk has to start from a clean report. Before each walk I reset `rows`, `report.rowsInFile`, `report.rowsSkipped` and `report.skippedLines`, since `parser.Skip` probably adds to the last two. The second walk needs the line cursor from just after the header, so I copy `lines` into a fresh `LineCursor` for each walk instead of draining it. I need to check that copying the cursor really restarts it from the same spot. The first line is still handled on its own when the layout has no header.

For the field pass, I build a table in the `RowParser` constructor that maps each field index to the column kind it holds (or -1), and I record the highest column used. `Read` then walks fields with a `CsvFieldReader` only up to that last column and keeps those fields in a small array indexed by kind. A field the line lacks stays empty, which should match what `CsvFields::At` returned for a missing column; I still need to confirm that. The table has `kMaxCsvColumns` entries, so every column index in the layout must fall below that bound. I need to check where layouts are built to be sure of it. I prefer this to keeping `SplitCsvLine` with a reserved buffer, because it never touches the trailing fields at all.

Other hot spots along the same path are also getting lighter alongside this, such as trimming and reading plain numbers. They should not change any parsed value.

Tests should pin down several cases: a month-first file parses in a single pass; a file whose only day-first date comes late still reads every row day first; `rowsInFile` and `rowsSkipped` are not doubled after the second walk, and `skippedLines` lists each bad line only once; rows shorter than the layout read missing columns as empty; extra trailing columns are ignored; and headerless files still include their first line.